When the option calculator solves for the standard deviation from a typed call price, the check that refuses a put value too large to show is made by the caller, after the search has already built its result. Every valuation path should refuse its own figures that are too large, so that no caller can receive a valuation holding an infinite put.

Right now searchDeviation finds the deviation with halvingWalk and then builds an OptionValuation. Its put is static_cast<double>(putValue(t, target)), with nothing checking it. The guard lives in valueOption instead. After the search returns, valueOption looks at searched.result().put and turns a non-finite value into Refusal{kStrikeBox, kTooLarge}. That means searchDeviation can produce a valuation that the caller has to patch up, and any other caller of searchDeviation would get an infinite put with no refusal. The other valuation functions already refuse a non-finite shown figure at the point where they compute it. solvePrice and solveReturn, for example, check isfinite right after the cast.

I will compute the put inside searchDeviation once the deviation is found, refuse with kStrikeBox and kTooLarge if it is not finite, and pass the checked value into the result. The hedge moves inline, chosen the same way as before. valueOption then just returns searchDeviation(t, e.callPrice). The order of refusals does not change: a failed search still gives the kCallBox refusal first, and the put is checked only after that.

A test should type a call price that solves for a deviation but whose put overflows a double. It should get the strike-box "too large" refusal. An ordinary case should still return the same deviation, hedge, call and put.